HidD_GetConfiguration and HidD_SetConfiguration currently fail with ERROR_NOT_SUPPORTED on every valid handle. Callers that tune a handle through the class driver's configuration record therefore get nothing. The record's RingBufferSize should read and write the handle's input buffer count, under the same rules as the input-buffer calls. A record too short for its length should be refused with ERROR_INVALID_PARAMETER.

Today both configuration calls go straight to notSupported(device). The header comment says our devices have nothing to offer. But the class driver's configuration record has a RingBufferSize field, and that is exactly the per-handle input buffer count we already manage through HidD_GetNumInputBuffers and HidD_SetNumInputBuffers. So I forward to those calls rather than reimplement the count or its limits. Forwarding means the accepted range, the refusals, the per-handle default of 32, and the reset when a handle closes all stay one rule. Cookie and size belong to the caller, and I leave them untouched.

Before forwarding, I check the handle through DeviceFileFromHandle so a bad handle fails as it does elsewhere. A null record, or a length below sizeof(HIDD_CONFIGURATION), fails with ERROR_INVALID_PARAMETER. The header comments need updating, and HidD_GetPhysicalDescriptor keeps its not-supported note on its own. The existing string test's configuration case becomes a short-record case. A new test should pin these down: a fresh handle reads 32; setting 64 is accepted; 1 and 513 are refused and leave 64; 512 and 2 are accepted. After each set, both HidD_GetNumInputBuffers and HidD_GetConfiguration should agree. A short record on set should fail with ERROR_INVALID_PARAMETER.